People are read from calendar addresses, but those addresses often sit behind HTTP authentication, and today there is no way to give the application credentials for them. Users need a way to point the program at a netrc-style file holding per-host credentials. This would be passed as a `--netrc-file FILE` command-line option, and the file must be readable by its owner only.

Right now `parseOptions` recognises `--calendar-ca` and `--credentials-file`, and it throws a UsageError for anything else. The existing credentials file holds only the single user id and password for the main login. Nothing covers the calendar addresses that people are fetched from, and those can live on various hosts. A netrc file fits because it maps each host to its own credentials. I'll handle the new option the same way as the other file options: take its value into `options.netrcFile`, let an empty string mean "no credentials", and document it in `usageText`. The help text should say that the file must be readable by its owner only, matching the wording for the credentials file.

Beyond this file, `Options` gains the field. `main` loads the netrc file when the option is set and reports a NetrcError through `fail`. It also passes the parsed result along with the calendar CA into `settings.calendarFetch`. Tests should pin down three things: `--netrc-file path` sets `netrcFile`, the option with no value raises a usage error the way the other options do, and the help text lists it.